The reported table sizes, both the total and each rule set's figure, still describe the old layout of separate 16-bit transition and accept arrays. The emitted tables now use 32-bit words, so the numbers are wrong. They should match the bytes actually emitted.

Today Tables::table_bytes adds sizeof(byte_class) to 16-bit counts of start, next and accept. Each RuleSetSummary charges its own states times (class_count + 1) 16-bit words. The scanner no longer reads the next and accept arrays, though. It walks a single rows array of std::uint32_t, indexes it with the state plus the byte class, and gets the rule through t.rule(). Each state is now probably one emitted row of class_count + 1 words, with the extra word carrying the rule. The start states are emitted as 32-bit too. So both figures undercount.

I'll compute the total as the byte classes plus (start entries + state_count() × (class_count + 1)) 32-bit words. The per-set figure gets the same per-state cost. The header comments should say these numbers describe the tables as emitted. I keep the shared dead state out of each set's count, as before, but the total counts it because state_count() includes it. A test should check that the total equals the size of the emitted arrays.